Every read of a local variable searches the whole map of locals by name, and this cost shows most in loops that read the same few names over and over. Repeated reads should be cheaper. They must still see every NEW, KILL, by-reference parameter, exclusive NEW and XECUTE that rebinds or removes the name in between.

Today `Locals` is a `std::map` keyed with `NameOrder`, declared in the shared header. `localValue`, `evalVariable` and `localNode` each call `locals.find(name)` on every access, so a loop body that reads x pays a tree walk on each iteration. My plan is to move the locals into their own type in a new locals.h that offers a `lookup(name)` returning a `Node*`, or null when the name is absent. That gives it room to answer repeated lookups faster than a tree search. Because `lookup` may update internal state, `localValue` can no longer be const, so its declaration changes too. `localNode` tries `lookup` first and falls back to `emplace` for a new name.

The risk is a stale answer. A repeated lookup must not keep returning a node after NEW, KILL or a by-reference call has swapped or erased the map entry. Name order for ZWRITE and $ORDER must stay byte order. I'll write tests for these cases: a callee that NEWs x inside a FOR loop, an argumentless NEW, an exclusive NEW, and BYREF(.x) called repeatedly. I'll also cover KILL then $D, and NEW inside XECUTE. One more test should show that x created under a callee's NEW is gone on return. A GETX read that first succeeds inside a frame must then raise <UNDEFINED> after the frame ends.